Several test files each define their own copies of the same small file-checking helpers, such as checking whether a path exists and reading a file's contents. A few also hand-roll the same platform-swapping setup. These copies should live in one shared place so every test uses the same behaviour and fixes land once.

In the trash tests, `exists` is defined in an anonymous namespace as an `lstat` call on the raw path. `contents` opens the file through `QFile::decodeName` and returns its bytes, or an empty array if it fails to open. The deletion tests carry identical copies of `exists`. One of them also defines a `PlatformScope` RAII class that installs a test platform and restores the old one. Another does the same swap by hand in `SetUp` and `TearDown`. Keeping these in sync by copy-paste is fragile. I'm moving `exists`, `contents` and `PlatformScope` into a shared support header under `test::`, in the style of `TempTree` and `ScopedDataHome`. Each file then pulls them in with using-declarations.

In this file the local helpers give way to `using test::contents` and `using test::exists`. `infoLine` stays local, since only this file reads trash info. The shared versions must behave exactly like the old ones. `exists` must use `lstat`, so a dangling symlink still counts as existing, and `contents` must still return empty on an open failure. Existing tests cover this; no new test is needed.